The mark tests assume the scratch folders' file system keeps a file's sticky bit, and they fail on one that does not, such as ntfs-3g mounted without its permissions option, which keeps no mode at all. The hidden-name test in particular expects the mark to prove a hidden name is the same file as b.jpg. On such a mount nothing can be proven, so the expectations are wrong there. The suite should pass on these mounts and still check, as now, everything that remains true without the mark.

In the hidden-name test, each row of marking calls carries the expected sameness. After listing, the test compares SameFile(hidden, "b.jpg") against that value. It compares SameFile(hidden, "a.jpg") against kOther when the row expects kSame, and against the row's value otherwise. All of this rests on the sticky-bit mark surviving on the scratch file system. Where the mode is dropped, the mark leaves no trace, and the platform can only answer kUnproven for the hidden name against b.jpg.

Skipping the whole test on such mounts would be the easy fix, and it is what the link-by-mark way rows and the save-over-old-name case get. But this test checks more than the mark's proof. It also checks that the mark leaves every time and mode as it was, and what a copy compares as. Those checks still hold without the bit, so I keep them. Instead I work out the expected sameness once per row: the row's value when StickyBitKept() says the bit survives, and kUnproven otherwise. Both comparisons then use that value.

The a.jpg comparison needs one more case. In the save rows, the save writes "new!" into b.jpg with a later time. That makes the hidden name differ from a.jpg whether or not a mark proves anything, so the answer there is kOther even when the b.jpg comparison is unproven. To know whether a save ran, I add a bool, saved, captured by reference into both the row lambda and the save lambda. The save lambda sets it only on the call that actually writes. The bool must be reset at the top of each row's loop, or one save row would leak into the next. The save lambda already declares a local struct stat also named saved, later in the body. My assignment comes before that declaration, so it still reaches the bool, but the shared name deserves a look.

What the test should pin down: with the bit kept, the results are exactly as before. Without it, b.jpg is unproven, and a.jpg is kOther only when a save happened, unproven otherwise.